The SAL scan reader sizes its image from the header's dimensions and allocates it without any upper bound. A header declaring an enormous scan therefore leads to a huge allocation attempt. Such images should be refused with a clear message before anything is allocated, the same way the other readers refuse them.

This file has two places where the image is sized from the header. The first is sizeScanImage, which takes nx by ny. It checks bytesLeft against blockLength times ny, then resizes. The second is readSalCornerData, which resizes to width by height after printing the block-length line. The only guards today are the short-file check and the out-of-memory report from image.resize, so a large declared size reaches the allocator. The other readers (PGM, the row reader, Imagic) are getting a shared withinSampleLimit check from image/sampleLimit.h. It probably prints printImageOverSampleLimit and returns false. I am using that check here too, with nz of 1, rather than writing a SAL-specific cap, so every format gives one message and applies one limit.

In sizeScanImage I run the check first, before the short-file test. A file that is both oversized and short then reports the limit. In the corner path it goes just before resize, after the block-length line is printed, and the function returns 0. The readSal header comment needs the limit's refusal added. A test should check that an over-limit header gives the limit message and 0 on both paths, that the incomplete-read message does not appear, and that normal scans still read.